A show stores its typeface as three loose fields: face, bold and italic. Every caller copies them onto the canvas one by one, and each caller builds its own list of scene texts to check for glyphs. A repeated scene text appears twice in that list and is drawn twice. I want one font setting per show that travels as a whole. The check text should hold each scene text only once, and a text repeated within a show should be drawn only once.

Today `Show` holds `face`, `bold` and `italic`. `classicShow` copies them from a `CanvasFont`. `sampleShow` and `buildShowModel` each call `setFontName`, `setFontBold` and `setFontItalic`. `buildShowModel` builds its own `sameStyle` comparison. The CLI's `generateShow` sets only the font name and so drops bold and italic. I'll give `Show` a single `CanvasFont font` and apply it with `canvas.setFont`. That way every path gets the whole style, and reuse is allowed only when the fonts compare equal. The show's size is still the run's 12 points, whatever the font says.

The repeated scene-text joining moves into a shared `showTexts` in this file. It keeps first-seen order and drops duplicates, so notes aren't padded with a second copy. `sampleShow` takes over the reuse work. A repeated text copies the first scene's columns, and an optional lookup supplies columns drawn earlier in the same font. A test should check three things. `showTexts` with repeated scenes yields each text once, in order. The columns of a repeated scene equal the first scene's. A change to bold alone blocks reuse from the earlier model.